Formatting across the sources is inconsistent. Some binary operators lead continuation lines and others trail them, and empty constructor bodies are sometimes `{}` and sometimes split over two lines. Long lines are not wrapped the same way from file to file, and include blocks are out of order. The code should follow one consistent style so reviews stop tripping over whitespace noise. Behaviour must not change.

The thumbnail controller code builds the folder path in `newThumbnailFolder()` by breaking the concatenation with the `+` at the start of the continuation line. The `ThumbnailController` constructor signature is wrapped over two lines, and the empty body sits on separate brace lines. Other files in the tree are being changed to break after the operator, wrap at a wider column, and collapse empty bodies to `{}`. Those files are being brought into that same shape, so the thumbnail controller code is an odd one out. I'll move the `+` to the end of the first line, join the constructor parameters onto one line since they fit, and write `{}`. The initializer list stays one member per line with leading commas.

The edit is whitespace only. The path still joins the UserFolder path, a slash, `kFolderPrefix` and the timestamp, and the member initialization order is unchanged. No new test is needed. The existing build and tests passing unchanged is the check, and probably a formatter dry run over the tree confirms nothing else drifts.